The 下载 page's downloads are not held to the program's download speed limit, and a single task cannot be given a limit of its own. A user who wants to throttle one large download has no way to do it. The 下载 menu should offer a 任务限速 item that sets a limit for the selected tasks, and downloads should respect the program-wide limit when one is set.

The downloading actions also appear in the menu bar and the toolbar. Those copies should be enabled or disabled according to the current selection and task states at all times, not only after the context menu has been opened.

Today `install_download_commands` builds a `DownloadController` from the page, the settings and the parent. The controller's `DownloadEngine` is created from `fetch_task` and `options_from(settings)` only, so no limiter is involved in any transfer. I will add a `std::shared_ptr<net::RateLimiter>` parameter and pass it through to the controller. The controller keeps it in a `limit_` member declared before `engine_`, so the limiter outlives the engine, and hands `limit_.get()` to the engine. I use a shared pointer rather than a raw one because the limiter is owned outside the download page. Upload targets take a `net::RateLimiter` the same way, though theirs is the upload limit. The controller's parameter defaults to `nullptr`, so other constructions keep working without a limit. The caller that creates the limiter and passes it in still needs a look.

The per-task limit is a new `task_limit` entry in `DownloadingMenu`, labelled 任务限速. Like delete and the move items, it is enabled whenever `some` tasks are selected. Its handler goes in a separate `install_task_limit_command(d)`, installed next to the row commands. The engine's side of storing a per-task limit still needs checking.

`update_downloading_menu` probably only runs when the context menu pops up. The same actions live in the menu bar and the toolbar, so their states go stale. I will call it on the download list's `selectionChanged`, on the model's `synced` (state changes move start, pause and retry), and once at install time so the initial state is right. The connections use `downloads` as their context, so they end with the controller and capturing `&d` is fine. Tests should check that the action states follow a selection change without opening the menu, that a null limit still downloads, and that the engine receives the given limiter.